Choosing which end of a candidate edge survives a quadric collapse is a hot-path cost. The compiler turns the choice into a branch, and that branch mispredicts often because the direction has no pattern. We want this choice made without a data-dependent branch, with tie-breaking by index kept exactly as it is now.

The code first clamps costU and costW, so each is finite and non-negative or else infinity. It then sets uSurvives to true when costU < costW, or when the costs are equal and u < w. Three ternaries on uSurvives then pick the cost, the survivor and the absorbed index. I hoped GCC would lower those to conditional moves. It emits a branch instead, even when told the branch is unpredictable, and in callgrind's model that branch mispredicts for about one candidate in three. The direction really is random per candidate, so no hint fixes it.

My plan is to turn the comparison into a 0/1 index and use it to read from two-element arrays, {costW, costU} and {w, u}. The absorbed end is ends[1 - uSurvives]. Memory indexing leaves the compiler nothing to turn into a branch. Ties are rare, so the equal-cost fallback to u < w can stay a branch marked unlikely with __builtin_expect.

Because the clamping runs first, neither cost is ever NaN. So the equality test behaves the same as before, and so does the case where both costs are infinity, which still falls to the index comparison. The result should be bit-for-bit identical. A test should pin down three cases: a strictly lower cost wins, equal costs pick the lower index, and two infinite costs also pick the lower index.